When a teacher copies a card set in the chooser window, the whole window freezes until the copy is done. This happens both when copying a set under a new name and when copying a set into the card folder. Copying a large set, or one from a USB stick or a slow disk, can leave the window unresponsive long enough that it looks hung. The copy should happen without blocking the window. A long copy should show a "copying…" notice, and the teacher should not be able to change the sets while it runs. Errors should still be reported as before, and the new set should still be selected when the copy finishes.

Today both kinds of copy run on the GUI thread. In `named`, the Copy branch shares a ternary with Rename: it calls `cardsets::copyCardSet`, then `reload()`, `choose(made)` and a status message. `copyIn` does the same with `cardsets::copyIntoCardFolder`. Nothing returns to the event loop until the files are written, so the window cannot repaint or respond to the teacher. Renaming is probably just a move within one folder and is cheap, so I'll leave it synchronous and only pull the copy out of the shared branch.

Both copies need the same wrapping, so I'll write one helper, `copyOnWorker`. It takes the busy text, a callable that does the copy and returns the new folder, and a callback that sets the status text. The callable runs through `QtConcurrent::run`, and a `QFutureWatcher` brings completion back to the GUI thread. `runtime::Error` is thrown on the worker, so it must not cross threads as an exception. I'll catch it inside the worker and store the message in a shared outcome struct next to the result. In the finished handler I call `reload()` in both cases. On failure I pass the message to `tell`; on success I call `choose` and then `done`. The lambdas capture `m_root` and the folder by value, so the worker never reads members of the window.

For the busy indication I'll use a window-modal `QProgressDialog` with range 0..0 and no cancel button. Its modality also stops the teacher from renaming or removing sets mid-copy. I won't offer cancel, because the copy is meant to be placed whole or not at all, so there is nothing useful to stop halfway. `setMinimumDuration(300)` keeps a quick copy from flashing a dialog. The handler then deletes the watcher and dialog with `deleteLater`.

Re-entry matters. A second copy, or a copy during an import, could collide on the same folders and overwrite the `m_copying` future. The helper returns early if `copying()` or `importing()` is true. For that I need a `QFuture<void> m_copying` member and a `copying()` accessor next to `importing()` in the header, plus the helper's declaration. The destructor already waits on `m_import`. It must also wait on `m_copying`: the worker writes into the shared outcome and the filesystem, and the window must not be torn down while that runs. Any other code that checks `importing()` before acting should probably also check `copying()`; that still needs a look.

Edge cases. `copyIn` currently reads `m_sets->at(index)` as the copy starts. I'll take a value copy of the `CardSetSummary` before starting, because the set list may be reloaded meanwhile. The busy text uses `set.name` for copy-in and `QFileInfo(folder).fileName()` for the named copy, and the status texts stay as they are. An empty failure message would be read as success. I'll assume `runtime::Error` messages are non-empty, but that is worth confirming.

A test should run each copy on a sizeable set and check that the event loop keeps turning. After finishing, the new set should be selected and the status text should match. A failing copy should show the error through `tell` and leave no selection change. A second request while one copy is running should be ignored. Destroying the window mid-copy should wait instead of crashing.